The Qt, web and Win32 backends each keep their own copy of the window bookkeeping: a handle-keyed map with a handle counter, a "dying" flag, a live-window lookup, owned-window enumeration, and a counter that silences notifications while the program writes to controls. The copies drift apart. I want one shared, consistent implementation that every backend uses, with no change in behaviour.

In the Qt backend, createDialog builds a WindowRecord as a unique_ptr, stamps it with d.nextHandle++, fills it in, wires up the widget, and only at the end emplaces it into d.windows just before events.created. The list widget's selection handler and notify both test programSetting > 0 to drop notifications that come from program writes. Now that the window map and the write counter move into shared pieces (a WindowTable that hands out handles, and ProgramWrites), this file has to use them. The record is registered up front with windows.add, which assigns the handle and returns a reference I keep as a raw pointer. The late emplace goes away. The selection handler asks programWrites.inProgress() instead of reading the counter.

Registering early changes one thing. The record is in the table while the widget is still being built, so d.live(handle) finds it only once the widget pointer is set, because live now means the table's open(). I expect open() to check hasNativeWindow and closing, but that needs a look. Tests should pin down that handles still start fresh and stay unique. They should also check that created fires once with a live record, and that program writes to a list still send no SelectionChanged.